When a project opened from the command line is saved with File > Save outside archive mode, it still counts as a command-line project afterwards. Once it is saved normally it should stop counting as one, so later behaviour that depends on that status treats it as an ordinary project.

WriteProject with the final false argument is the File > Save path. It does not ask the overwrite question, writes the bytes, and turns overwriteAsk back on for later saves. It leaves state.fromCommandLine alone, though. So a project that came in from the command line keeps that status after the user saves it in the normal way. Whatever reads fromCommandLine afterwards still treats it as a command-line project, even though the user now owns it as a regular saved file.

The fix is to clear fromCommandLine in WriteProject once a save outside archive mode succeeds. An archive-mode save should probably keep the flag, since the comment ties the reset to non-archive saves. Whether the reset belongs to a failed or aborted write still needs a look. The safest choice is to clear it only after a successful write. In the existing test, I set fromCommandLine to true before the File > Save call and expect it to be false afterwards. The existing checks stay: no questions asked, the file holds the new bytes, and overwriteAsk is back on.